When a file path itself contains "%1", the system-message test cannot tell whether SystemMessage left an insert unfilled or whether the "%1" came from the path. A path like "C:\Games\JJ2 %1 100%\Jazz2.exe" should appear in the message verbatim, its own "%1" left alone, and no unfilled insert should remain anywhere else. The test needs to check exactly that.

At the moment the test takes the game path "C:\Games\JJ2 100%\Jazz2.exe", builds the ERROR_BAD_EXE_FORMAT message with SystemMessage, and checks two things: the path appears in the text, and no "%1" appears anywhere in it. That works only because the path has no "%1" of its own. A path that does contain "%1" is exactly the one that could go wrong. If the path were substituted and the result then formatted again, or if the path text were treated as a format string, its "%1" could be expanded or dropped. I want the test to use such a path, and I want SystemMessage to pass the path through literally.

With that path, searching the whole text for "%1" always finds one, so the check has to be narrowed. I find where the path starts in the message. That find becomes an ASSERT, because the checks after it use the position. Then I require that no "%1" appears before that position and none appears after the end of the path (at + game.size()). The path's own "%1" is allowed, and any unfilled insert elsewhere still fails. The FailureText comparison keeps using bad, so it also covers the literal path. If the test fails, SystemMessage's insert handling probably needs a look, to make sure the path is substituted exactly once.